On the sighting databases we ship, SQLite has no planner statistics, so it assumes every table holds a million rows and plans some joins the wrong way round. Q38 YEARTODATE is the known case: it walks the whole of SIGHTING for its DISTINCT instead of looking up this year's visits by index. The plan test puts up with this through a special as-shipped exception. I want the shipped sighting databases to plan as well as a lifetime of records would, with no exception left in the test. The reference database should stay without statistics.

Today the plan test copies the shipped sighting database and checks it twice. The first check, write_benchmark_statistics, runs ANALYZE sqlite_schema to create sqlite_stat1. It then empties that table and inserts a hand-written table, kBenchmarkStats, which holds what ANALYZE produces for the benchmark database. The second check plans the copy exactly as shipped, with no statistics, and it has its own allowance, kScansAsShipped, for Q38 YEARTODATE. A separate test makes sure the hand-written rows name every index in the schema. So the test knows what good statistics look like, but the product does not carry them.

The cause sits in the build and in the program. The build step deliberately skips ANALYZE, because statistics taken from the near-empty shipped tables would mislead the planner once a user's records grow. The program never runs ANALYZE either. With no sqlite_stat1, SQLite falls back to its default guesses, and for Q38 those guesses favour walking SIGHTINGX2 over CENSUSX3. No index can fix that, because the problem is the planner's estimates, not a missing access path. The only real fix is statistics inside the database.

I see a few ways to get statistics in. Running ANALYZE at build time is ruled out for the reason the build comment gives. Running ANALYZE in the program on a user's machine would bring in a new runtime behaviour, and on a young database it would again describe small tables. Rewriting Q38 to force the join order would fix one query and leave the next one exposed. What the test already does is better. I will write the statistics of a lifetime of records, the same rows as kBenchmarkStats, into sqlite_stat1 of each shipped sighting database as part of the build. I will keep them in an SQL file next to the other assets so the build applies them after loading. The program then plans with them from the first open. Those numbers describe a large collection, which is the case where a wrong plan actually hurts.

Once the statistics ship, the test no longer invents any. I will drop kBenchmarkStats and write_benchmark_statistics. The two plan tests become one, and check_plans loses its extra allowance arguments. kScansAsShipped goes, along with its check in EveryListedQueryIsACataloguedSightingQuery. Q41 keeps its place in kAllowedScans, because it really does pair every sighting with its major area. The index-coverage test now reads the names from the shipped sqlite_stat1 and still compares them with the schema's indexes. That keeps the rule that a new index needs its statistics row, and the rule now binds on the shipped file. The DOCUMENTATION row, which the benchmark never wrote, has to be carried over too.

Other places need changes as well. The shipped-files test currently expects no sqlite_stat1 in any shipped file. It needs to expect exactly one in each sighting database, with SIGHTINGX reading "1000000 20 1 1", and none in BMREF.MDB, which holds no sightings and should keep the old rule. The build comment should explain why shipped rows are still never analysed while the statistics come from the stored file. I also need to check that the VACUUM after loading leaves sqlite_stat1 alone, and that the integrity and foreign-key checks still pass.

The main plan test should first assert that SIGHTINGX2's stat is "1000000 1000", with a message saying the shipped database has lost its planner statistics. That way a build that drops them fails with a clear cause rather than a list of scans. After that, no catalogued query except Q41 may scan SIGHTING, and that now includes Q38. AScanOfSightingsIsRecognised no longer seeds statistics of its own and relies on those already in the copy.